When no trim within -24 dB can hold the true-peak ceiling, the error says what the peak would be but not which reading of true peak produced that number. Users comparing it against other meters can't tell how it was measured. The message should name the measurement standard used, for example BS.1770-4.

Right now the unreachable-ceiling explanation builds "even at a trim of -24 dB the true peak would be X dBTP, above the ceiling of ..." from levelDb of c.inputTruePeak minus kTrimLimitDb. The number itself is correct, but different true-peak readings give different values, and the message gives no hint which one it reflects. I'll insert the reading name in parentheses right after the dBTP figure, taken from readingName applied to c.normalisation.ceilingReading. That way the label follows whatever reading the ceiling is configured with, and I don't hard-code a standard.

The non-finite-input branch returns earlier and carries no measured peak, so it stays as it is. In the Normalise test, the "no trim holds the ceiling" case currently matches only up to "-20.15". It should match the longer substring "-20.15 dBTP (BS.1770-4)". That pins both the format and the fact that the default reading names itself that way. The best-effort case, which checks "above the ceiling of -30.0 dBTP", should still pass. Other expectations that quote this full message probably need a look too.